The merge hand-off checks the temporary directory before writing the request there. It refuses a directory owned by another user or one other users can write in. It still accepts a private directory that sits inside a directory anyone can write in. Another user could then move that private directory away and put a forged request in its place. The hand-off should refuse such a directory too, naming the writable directory above it and that directory's mode.

Today the check looks only at the chosen directory itself: its owner and its mode. That is why 0777 and 0770 directories are refused, and why a 0700 directory under a 0777 one passes. The gap is the parent. Whoever can write in the parent can rename the child, so checking only the leaf is not enough. I plan to walk up from the temporary directory through each ancestor and refuse at the first one other users can write in. The error should follow the existing wording: "other users can write in the directory <parent> above it (mode 0777)". That keeps the message consistent and points at the real culprit rather than the private leaf.

The walk needs to stop at the root. It probably has to accept a sticky, world-writable parent such as the system temporary directory, since there others cannot rename entries they do not own. Otherwise the existing cases built under the normal temporary location would start failing. In the test, the "everyone" directory is chmod'ed to plain 0777 with no sticky bit, so it must be refused. I add a private T created with mode 0700 inside T-0777. makeDirectory has to take a mode argument for that, which I still need to check. The test should pin down the exact message, including the trailing slash after the leaf and the parent's path and mode.